The main window has no place to show warnings from opening a model, such as when its skeleton fits poorly, so the user never learns of them. It should show them unobtrusively, and one file's warnings must not linger after another file is opened.

Right now CMainFrame builds a vertical sizer holding only the canvas and has no status bar. OpenFileAs puts up a busy cursor and calls ReadFileAs, with nowhere for notes to go. That matters more now that rigs can carry twist bones, tails and skirts, which the limb search has to reject as legs. The user should see when a fit or load falls back. A message box would interrupt every load. A status bar is non-modal and stays visible, so I create one in the constructor right after SetSizer, before menus and recent files are loaded.

The edge case is stale text. I clear it with SetStatusText(wxEmptyString) inside the busy block, just before ReadFileAs, so a load that fails or stays quiet never shows the last file's warnings. Whatever code actually reports warnings still needs a look, to confirm it writes to this frame's status bar. The GUI is hard to test directly. Tests should instead pin down the fitting behind the warnings: figures with the extra bones still fit on their true joints.